Making a compressed chunk joinable currently runs zlib's inflate over the whole chunk just to learn where the final block starts and ends. It pays for decompression it does not need, on every roughly 1 MB chunk of the map image. I want the final block found from the deflate block structure alone, with the output bytes of MakeDeflateJoinable unchanged. A stream that cannot be joined should be left untouched, and the error should say why: cut off, or damaged and in what way.

Today MakeDeflateJoinable calls inflate with Z_BLOCK in a loop and reads data_type at each block boundary. It records the start bit of each block and the bit just past the final one. The decompressed output goes into a 64 KiB sink that is thrown away. If no final block is reached, it throws "Cannot join the compressed image: the stream is incomplete". A reserved block type or any other inflate error ends the loop and gives that same message. So all the literal and match expansion is wasted work, and "damaged" cannot be told apart from "cut off".

I will replace the walk with a pass over the block structure that only returns the last block's start bit and the end bit. Its own errors get the "Cannot join the compressed image: " prefix. The clearing of the final flag and the appended empty stored block stay as they are. Huffman blocks still have to be decoded symbol by symbol to find their end code, but nothing gets written. Stored blocks can be skipped by their length. To see whether this is worth it, the plain and the textured map rows need measuring, since the textured rows carry far more literals.

The test should pin exact bytes. A fixed-code final block holding only its end code, {0x03, 0x00}, must become {0x02, 0x00, 0x00, 0x00, 0xFF, 0xFF}. A stored final block ends on a byte boundary, so the empty block needs a byte of its own, and a trailing byte after the final block is dropped by the resize. A cut-off stored block and a block of the reserved type must keep their bytes and give the exact messages. That works because the walk throws before anything is resized.